Files named in the settings, such as the [Web] files read whole and the publish password and CA files, cannot be opened when their path contains non-ASCII characters on systems whose narrow file APIs do not take UTF-8. Settings paths should open correctly whatever characters they contain.

ReadWhole opens the [Web] setting's file by passing the std::string FileName straight to std::ifstream. The settings layer probably hands these names over as UTF-8. On a platform where the narrow-string ifstream constructor reads the bytes in the local code page, any non-ASCII path gets mangled. The open then fails, and the user sees the "cannot be read"-style EPackMonException even though the file exists. The publish settings' FirstLineOf and the CaFile check have the same flaw. I want one conversion in the shared system-files unit, PathFromUtf8, that turns the UTF-8 string into a proper path. Every open goes through it, so I don't scatter per-call wide-string handling.

The error messages should still quote the original UTF-8 FileName, not the converted path. Other ifstream or ofstream opens of user-supplied names in the project probably need the same treatment and still need a look. A test should open a file under a directory with non-ASCII characters through ReadWhole and FirstLineOf. It should also check that a missing file still raises the same exception.